The study machinery (sweeps, the study runner, per-case reports and summary lines) sits inside the command-line batch layer. Its reports carry a CLI exit code, and resuming is switched on with a flag tied to the CLI's own resume records. Other front ends, such as the window's studies, cannot run a study without pulling in CLI notions. I want running a study to be a core capability with no knowledge of process exit codes or of the CLI's resume format. The CLI should still map each case's ending to an exit status, and batch behaviour should stay the same.

Today `batch::RunStudy`, `batch::Sweep`, `batch::StudyCase` and `batch::CaseReport` live under the batch headers. A `CaseReport` stores `exitStatus` directly, set to values such as `cli::kExitInternal` or `ExitStatusOf(outcome.status)`. Resume is a `resume` boolean plus an `earlier` pointer that the runner passes into `FinishedEarlier`. That ties the runner to CLI exit codes and to the batch resume records, so it cannot move into core as it stands.

I'm moving the runner, sweep and report code into the core namespace. The report records how the case ended, as a `CaseEnd` value such as `CaseEnd::Internal` or `EndOf(status)`, instead of an exit code. The CLI gets a small case-ending helper, `batch::ExitStatusOf(report)`, that turns that ending into an exit status. Resume becomes a callable, `finishedEarlier`. The CLI fills it through `ResumeFrom(decimalSeparator, &earlier)` only when `request.resume` is set. The runner just asks whether the callable exists and, if so, calls it for each case. I prefer the callable to moving the resume code into core too, because resume keeps its file-based knowledge in the CLI, where it belongs.

Every caller has to follow, and this benchmark is one of them. Its includes now point at the core headers plus the case-ending header. The `batch::` qualifiers on Sweep, StudyCase, CaseReport, RunCase, RunStudy, StudyOptions and SummaryLine drop away. The worst-status fold now goes through `batch::ExitStatusOf(report)`. What it measures must not change: one default case, and studies across case counts and job counts, still skipping with an error when a case does not finish. On the test side, an interrupted case that was never run should still map to `kExitFinished`. Resume should still skip exactly the finished cases that have the same inputs.